The writer's native tests can only check a single video stream, and each check starts its own ffprobe or ffmpeg run on one file. Recordings now carry sound beside the video. We want to test them when they are cut by a kill at every write, by a power cut between flushes, or by a failing write. For that the helpers must be able to:
- make sound with known samples,
- hold a file in memory,
- list every stream ffprobe sees,
- decode a stream to raw bytes,
- read per-packet checksums for many cut files cheaply.

A file ffmpeg rejects must not spoil the results for the rest.

Today the helper file gives the tests DIB frames with known pixels, and `TopDownBgr24` gives the same frame as ffmpeg decodes it. It also has `ProbeFile`, which reports only the video stream. All of it assumes one video stream. The tests now feed sound with `WriteSamples` and describe streams as a vector of `avi::StreamFormat`, so they need helpers that match that shape. `VideoStream` and `SoundStream` build those entries, and `SoundStream` sets the audio kind, channels, rate and bits per sample.

Sound has to be checkable byte by byte. If a block lands in the wrong place, or is doubled or dropped, the test must see it. A constant tone or a simple ramp would hide many such mistakes. So `SoundBytes(from, size)` makes each byte from its absolute position in an endless signal: the high byte of the position times a 64-bit golden-ratio constant, XORed with the position. Because it depends only on the absolute position, a test can regenerate any slice it expects. It does not need to store what it fed.

To compare against ffmpeg's own reading, the batch helper runs the framecrc muxer. Video is decoded to bgr24 with `-fps_mode passthrough`, so timestamps with holes survive. Sound is copied rather than decoded, so its checksum is over the exact bytes the writer stored. The test then needs the same checksum on its side. `FrameCrc` is Adler-32 with `a` starting at 0 instead of 1, which is what the header comment says framecrc prints. The reader for the output skips blank lines and `#` comment lines. It parses stream, dts, pts, duration, size and crc. Any line that does not give all six fields makes the whole file count as unreadable, rather than yielding partial packets.

The cost that matters is process start-up. A test that cuts a recording at every write produces many files, and one ffmpeg per file would be slow. `FrameCrcs` therefore puts every path into one command, with `inputOptions` before each input and one `-map i` framecrc output per input, written next to the input as `.crc`. The run gets a longer 120-second bound than the default; I'll check that `Run` takes that third argument. The catch is that one input ffmpeg refuses fails the whole run. When the batch fails and it held more than one path, each file is retried alone, so only the broken file gets no value. A single-path failure just gives `nullopt`. The `.crc` files are removed either way, including on the retry path.

For power-cut and failed-write tests, the writer has to run against something whose bytes the test can inspect and truncate. `MemorySink` implements `avi::Sink`. `WriteAt` grows `image` as needed and copies the data in. `Flush` only counts, so a test can tell where commits happened. `WriteFile` then dumps an image to disk for ffmpeg, and the new `<cstring>` include is for `memcpy`.

Two smaller helpers round this out. `ProbeStreams` asks ffprobe for every stream entry in compact form without prefixes. It splits each line on `|` and `=` into a map, so tests can read `codec_type`, `nb_frames`, `sample_rate` or `duration` for either stream. It returns an empty list if ffprobe fails. `DecodeRaw` runs ffmpeg with caller-chosen output options, such as mapping the audio to s16le, into a temporary `.raw` file. It returns the bytes, or nothing on failure, and deletes the file afterwards. Tests should pin down that a mixed batch with one garbage file still returns packets for the good ones. They should also check that the copied sound checksums match `FrameCrc` over the expected `SoundBytes` slices.